The GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Each new GUI benchmark must copy it again and keep it in step by hand. I want one shared entry point that all of them use.

Right now this screenshot benchmark and the main-window load benchmark each define their own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two copies match exactly. That duplication is the whole problem: a change such as extra Qt setup would have to be made in every file, and a new GUI benchmark is probably written by copying one of them.

I'll put the body in a header, gui_bench_main.h, as a macro, ORV_GUI_BENCHMARK_MAIN(). Each benchmark then includes the header and ends with that one line, much like BENCHMARK_MAIN(). The plain BENCHMARK_MAIN() won't do here because it creates no QApplication and doesn't set the offscreen default. The macro has to keep the same order: set the environment variable before the QApplication exists, and create the QApplication before the benchmarks run. It must also keep the behaviour of leaving an explicitly set QT_QPA_PLATFORM alone. The header will need the QApplication and benchmark includes. Each build target probably needs a check that it can find the header. As a test, both executables should still run headless and accept benchmark flags such as --benchmark_filter.